The configuration editor's tests stop short of the real range, bit assignment and timebase pages. Three behaviours go unchecked. When saving, channel 2's range keys must match channel 1's, both with no edits and after edits on pages 3 and 4. The timebase page's dials must follow the samples-per-division choice each time the page is turned to. Loading the V1 preset or reading a file must not be overwritten by whichever bit assignment part was open. A regression in any of these would silently corrupt saved settings or show wrong dial periods, so each needs a test.

The editor test file already checks the timebase hand-over, but only partly. TurningToTheTimebasePageCollectsTheSamplesPerDivision confirms that the working copy's NumSamplesPerDiv is set once the notebook turns to kTimebasePage. Nothing checks what the timebase page itself receives, or what its dials show. The file also never drives pages 3 and 4 from inside a full ConfigSet. The page-level tests do that against a bare frame through the shared page host. So I will add editor-level tests that use the real ConfigRangePanel, ConfigRangeControlPanel and ConfigTimebasePanel. I will also update the header comment to say so.

The first test is about saving. Channel 2's range settings should come out identical to channel 1's. I am not sure whether that holds only right after opening or also after the user edits. So I run one case with no edits and one that edits both pages. The edits pick 10 positions on page 3, then open part 2 on page 4 and type a gain of 8 into state 1's stage-2 ratio. For each case I read the saved file and compare the key lines of the RangeControl and RangeControlDefs groups for channel 1 and channel 2. The line-reading helper no longer lives in the page host, so I will use GroupsUnder here, probably provided through the stored-keys header. The comparison is meaningless if both groups are empty. So I also require more than 100 lines per group, which guards against a group name that matches nothing. In the edited case I reload the file and check channel 2's values directly: its position count, the defined gain and the decoded gain of the first position. That position's byte selects the edited state, which is why the decoded gain should also be 8.

The second test pins the timebase hand-over. I pick index 7 on the display page's samples-per-division choice. Before any turn, the timebase page should still hold index 0; after turning, it should hold 7. To show the dials really use it, I read the slow dial model's centre text B. At 500 S/DIV and 2500 samples per division, that text should read 200mS. With fewer samples it should stop at the 500mS ceiling. Two edge cases matter here. First, on a second turn the editor must hand the index again, even if the page was reset in between. The editor should not skip the hand-over because it thinks nothing changed. Second, a new choice, here index 3, must reach the dials on the next turn and show 500mS.

The third test covers reloading while a bit assignment part is open. I write a file in which part 3's states are unsigned with polarity 1. I open the editor on page 4 and open the ADC part, then confirm its first live state shows as signed. Next I click either the V1 default button or file read, then call CollectAllPages. The risk is that collecting writes the open part's stale editor state back over the freshly loaded definitions. So I expect SignedData 0 for all eight states. For polarity I expect 0 after V1 and 1 after the file read. The open part should also close, with GetOpenPart returning -1, and no message should appear.

Each case runs in a loop over a small table, with the case name streamed into most expectations so a failure says which way it came from. I use the existing gestures (Pick, Click and Type) so the tests go through the real control events. Setting page state directly would skip those events.

This relies on the other files' work: the page tests now share the page host, and the line helper has moved. If GroupsUnder's behaviour differs from the old GroupLines, I still need to check that it returns the lines in file order.